The help text no longer matches how the program behaves. The usage line leaves out --config, the --runtime folder option is not documented at all, and nothing warns that a second start only brings the running window to the front and exits with status 0. Users and script writers need this spelled out.

Usage prints a single synopsis line: --storage, --scale, and --headless --script. The option list below it already describes --config, but the synopsis leaves it out. --runtime is never mentioned, even though Options carries runtimeDir. A headless run now gets a private runtime folder unless --runtime names one, so that it never meets a user's window. That default has to be stated, or people will not know why their script runs in isolation. I will split the synopsis into an interactive form and a headless form, and list --config and --runtime in both.

The single-instance handover is the behaviour most likely to surprise people. A second start exits with status 0 without doing its work, so I will describe it in a closing note. I also want to show -h next to --help, but first I need to check that the argument parser really accepts -h. This is text only, so any test just needs to check that --help prints the new options.